The entry editor warns before storing an entry that the reminder popup can't show in full, but its measurement doesn't match how the popup actually draws text. For example, a single very long word that the popup simply breaks across lines gets flagged as not fitting. The warning should fire only when the popup really can't show the whole entry, so users aren't nagged about entries that display fine.

Today showsWholeInReminder builds its own picture of the popup. It takes a fixed box of 3015 by 2445 twips, a bold font at 8 points, and right-aligned, word-wrapping layout flags, then asks QFontMetrics::boundingRect for the needed size. It reports "whole" only if both width and height fit. With TextWordWrap, a word that can't be broken comes back wider than the box, so the width check fails, even though the popup breaks that word and shows it. The cause is that the editor keeps a second copy of the popup's geometry and layout instead of asking the popup's own text code.

I'll drop that copy. I'll keep the kMaxEntryLength early return and the bold font, since bold is the wider of the popup's two looks. The point size and the fit test will come from the popup's reminder text module. That way the two can't drift apart again, and I no longer need the twips and QFontMetrics includes. The tests should pin down four cases: short Arabic text fits, text of about 1500 characters doesn't, a single 150-letter word counts as whole, and anything over kMaxEntryLength is refused.